The "show unwanted blanks" choice currently lives inside the text pane as one setting for every pane, and the pane itself reads and keeps the blanks it marks. The pane should only draw whatever marks it is given. The main window should own the choice: one checkable context-menu item shared by both panes, on at start, kept for the run only. Test and measuring tools must be able to switch it through the window.

Today TextPane has a static s_showBlanks behind showsUnwantedBlanks and setShowsUnwantedBlanks. Each pane also holds an UnwantedBlanks built over its own text. It calls forget() on every replacement or change, and paintEvent marks blanks only when the static flag is set. That ties a widget to one core feature and to process-wide state. The pane now takes a PaneMarks through setMarks, tells it linesChanged over the changed range, and paints whatever marks it holds. So the choice has to move up. In the MainWindow constructor, after connectCommands, I add one checkable QAction named with Names::showBlanksItem. It starts checked and is added to both m_wip and m_final, so their context menus list it after Qt's own items and toggling it in either pane changes both. Its toggled signal drives showBlankMarks. That function gives each pane a fresh UnwantedBlanks over that pane's own text, or nullptr to clear the marks. I call it once at start, because setChecked(true) before the connect emits toggled to no slot.

Tools that called the static setter now go through the window. DrivenWindow gets a showBlankMarks that checks or unchecks the named action, and the "blanks off" command and measureShape use it. A window test should pin down that the item starts checked, that both panes have marks at start, and that unchecking it from either pane clears the marks in both.